When a list read hits a missing table, each list step that needs the table raises its own error box. The user has to dismiss a run of near-identical boxes. Example: a failed delete whose list read reports the missing readings table and then the step that needed it. The list read should report its cause once.

Today, when an instrument delete fails because the InstrumentSave table is gone, the user sees four boxes. First the delete question, then "Deleteing Error", then two "Data Show Error" boxes. The list read after the refusal reports the missing table and does not stop there, and the next step that depends on that table then reports a failure of its own. The other tests show the same pattern at log-on: one box for the database, then one for each list step. They are moving to a single box naming the cause, with the lists marked as not read. The list read here should likewise stop after its first failure and not cascade into dependent steps.

For this test, I expect three boxes in order: the question, the delete error, and one Data Show Error. The answers queued drop from four to three to match. The test should pin the exact title list, so that a second cascaded box fails it. It should still check that exactly one vbCritical deletion error appears.